Every static shadow disc under an arena cylinder is drawn every frame, including discs that are off-screen or that an opaque cylinder in front fully covers. Only the discs that can actually show should be drawn, to save draw work without changing what appears on screen.

Right now UploadShadowBuffers appends one fan disc per arena cylinder at a random height between 0.01 and 0.015, then a final disc at the origin. DrawStaticShadows draws the whole buffer in one range. The renderer already works out, per cylinder, whether it lies outside the view volume and whether it sits wholly beyond the near plane, in which case it is drawn closed. That is enough to drop a disc whose cylinder hides it. I'll pull the depth maths out of CylindersNearestFirst into a small helper so the shadow pass can reuse it. I also need the disc layout shared in the header, with a fixed vertex count per disc and the height constants, so draw ranges can be computed. Then DrawStaticShadows takes a per-disc mask and draws runs of adjacent shown discs.

A disc only counts as hidden if it is truly inside its cylinder. Its height must lie between the cylinder's bottom and top. Its rim points must also fall strictly inside the cylinder's faceted sides. That holds only when the cylinder's segment count is a larger multiple of the disc's 16. With an equal count the edges lie on the sides and can show through. I'll record this at upload time in shadowDiscInside. The origin disc is always drawn. A see-through cylinder over the player must not hide its disc. A test should check that the masked draw produces the same image as drawing every disc, and should cover equal segment counts and a disc outside its cylinder's height range.